Two statements in `runProcess` do not match the project's formatting rules. One is the `ChildPlan` initializer, which packs several fields per line with odd column alignment. The other is an over-long `pause` assignment in the polling loop. The formatter check probably flags them, and they read poorly. Reformat both so the formatter accepts them, with no change in behaviour.

In `runProcess`, the `ChildPlan` brace initializer puts several fields on a line, padded to a column layout that matches neither one-per-line style nor a simple wrap. It holds the path, argv data, the write end, the report pipe's write end, the parent pid, the inherited descriptors and the detach flag. In the back-off branch, the line that doubles `pause` and caps it at `checkIntervalMs` runs past the column limit. Both look like what a formatter run would reject, and neither has any semantic issue.

I will put each `ChildPlan` member on its own line, aligned under the opening brace. I will break the `pause` assignment after the `=`. The order of members and every expression stay exactly the same, so no other code needs to change. A test for this is mostly a formatter check passing cleanly. The existing process tests should still pass unchanged, since the fork, the child plan and the poll back-off all behave as before.